Browser cache detection today only counts the files directly inside a folder and knows a browser is running only by its process names. It should size whole nested cache trees without following links, and tell from profile files and lock files whether a profile is in use.

Right now the platform layer offers `TallyFiles`, which counts only the entries of one folder. Reading a link's target is a private helper in the processes code that returns an empty string on failure, so "no link" and "empty target" look the same. The reworked browser cache code, with its Mozilla profile and browser lock parts, probably needs more than that. It has to size nested cache folders, read small profile and lock files, see whether a lock link points at a live process, and check whether a file holds a record lock.

I'll declare these helpers publicly in the platform header. `TallyTree` opens each subfolder with `openat` and `O_NOFOLLOW` below its already open parent, rather than joining paths, so a link is never followed. A link counts as one file using its own size. `LinkTarget` moves to the header, returns an optional, and uses a `PATH_MAX` buffer. The processes code then calls it with `value_or("")`.

`ReadSmallFile` stops at `limit` bytes, 65536 by default. `IsFileLocked` returns false when the file is missing. `IsOwnFolder` follows links and compares the owner with `geteuid()`.

Tests should cover a tree with a link to a folder, which must count as one file. They should also check `LinkTarget` on a plain file, reading with a limit smaller than the file, and a lock held by another process.